The atomic file writer lives with the POSIX platform code, but the logbook layer now owns file reading and writing, including its own writing thread and media copying. Move the writer there so every user, the launcher included, shares one writer for logbook files and pages.

Today the launcher's pageFromBuiltIn makes a private folder and writes index.html through posix::writeFileAtomic, so a browser never sees half a page. The other files changing alongside show the atomic writer, the stale-temp cleanup and the reader moving into the logbook namespace, with Media moving there as well. That leaves the launcher's include of platform/posix/AtomicFile.h and its call to the posix function pointing at something that no longer exists. The launcher still includes PrivateFolder and ProgramFolder from posix. Those headers stay where they are and are not part of this move.

The fix here is mechanical. I include logbook/AtomicFile.h and call logbook::writeFileAtomic with the same string_view over the page bytes. I keep the chmod to 0700 and the nullopt on failure as they are. I could keep a forwarding posix alias, but that would leave two names for one writer, so I drop it. A launch test should still check that the page is written whole and that a failed write gives no path.